When a peer hands back a picture slot with a position near the edge of the coordinate range, clicking to select the picture in the whiteboard computes its bounding box by adding the image size to that position. The sum can overflow. Hit-testing should stay correct for any position a peer sends.

In Whiteboard::SelectPress, a PictureShape's hit rectangle is built from pic->x and pic->y plus the image width and height. These are int32_t values added in 32-bit arithmetic. A picture position comes from whatever a peer sends. If x or y sits close to the top of the int32 range, x + w overflows. That is undefined behaviour, and in practice it wraps to a negative right or bottom edge, which makes Rect::Contains give nonsense. The fix is to do the addition in int64_t and clamp the result back into the coordinate range. A clamp helper probably belongs in a shared coords header so other shape code can use it. I still need to check what that header offers.

I prefer clamping over rejecting the shape or skipping it. Clamping keeps the picture selectable up to the edge of the space, and it only changes the case that would otherwise overflow. Negative x with large w needs no special case, because the widened sum can't overflow. A test should place a picture at a position near the int32 maximum and check that the click does not invoke undefined behaviour and gives the right hit result. A normal in-range picture should still be selected exactly as it is today.